Each catalogue list window (products, operations, kinds of operation, workers) repeats its own code to read the current row's id, skip the reserved utility and average-rate entries, and ask the delete question. They should behave identically and keep one definition, so the reserved rule and the confirmation cannot drift apart.

Today TForm3, TForm4 and TForm8 each check that their query is non-empty, read its "id" field as a large int and bail out on isReserved. Each of those classes also declares its own identical isReserved with 7777, 7778 and 7782. The delete confirmation is written out with messageBox, "Удаление", Question and YesNo in TForm4, TForm5 and TForm8, and as a file-local ask helper in TForm3's source. All these windows already derive from CatalogueList, which holds the grid's list_, so that base is the place for a shared currentId, isReserved and askDelete.

currentId returns nullopt when list_ is null, inactive or empty. With refuseReserved it also returns nullopt for a reserved id. I read the id from list_ rather than the named DataModule6 query, which probably assumes each window's list() is that same query. That needs a check. TForm5 keeps its own empty check because it has no reserved rule. Tests should pin that an empty list and reserved ids both give no id, and that askDelete is true only on Yes.